Reading a pack grows its picture list one entry at a time, so archives with many pictures trigger repeated reallocations, and every TPic gets moved each time. The list should be built without that churn and should hold no leftover capacity once reading ends, since pack scans are large.

Right now TPack::read walks archive.entries and emplace_backs a TPic into Pictures for each entry that IsPictureName accepts. The vector starts empty, so it reallocates again and again as it grows, and each reallocation moves all the TPic records built so far. I know an upper bound in advance, which is the number of archive entries, since only picture entries become TPics. So I reserve archive.entries.size() before the loop. I don't count the pictures first, because that would mean a second pass calling IsPictureName on every name.

Reserving for every entry over-allocates when an archive also holds non-picture files. Packs are kept in TPackList for the whole session, so I call shrink_to_fit after SortPictures to release the slack. Shrinking costs one more move of the vector, but it is bounded. A test should check that Pictures still holds exactly the picture entries, in sorted order, for an archive that mixes in non-picture entries and for one with no pictures at all.